The negotiation response parser iterates JSON arrays in a way that the project's static analysis flags, and that can make a needless deep copy of the array data. The loops should stop drawing the warning while parsing exactly as before, to match the same cleanup across the codebase.

In Negotiation::parseResponse, both loops range-iterate directly over a temporary returned by toArray(): the outer one over "availableTransports", the inner one over each entry's "transferFormats". A temporary QJsonArray is non-const, so range-for calls its non-const begin()/end(). Since the array probably still shares its data with the parsed document, that may detach it and copy it for no reason, and it is the pattern the range-loop checks complain about. I'll use the C++20 init-statement form of range-for, binding each array to a const local (transports, formats) before iterating. This keeps the scope tight and avoids the const-cast or qAsConst-style alternatives. It also matches what I'm doing to the other JSON loops in the codebase.

Behaviour must not change. A missing or non-array key still yields an empty array and no entries. The connection-id check still throws first. A test should confirm that transports and their transfer formats are parsed in order, that absent keys give empty lists, and that the missing-id exception still fires.